Opening a page, saving it and publishing it each take more round trips to the service than they need. A page load waits for the page versions' change tokens before it reads the page. A save sends the page options as a call of its own. A publish reads both tokens again afterwards. The service now returns these tokens in its replies, so the extra waits can go. Separately, if someone else saved a page after this window read the site tree, selecting it shows the live version rather than theirs. A save could then overwrite their work without warning. Older services must keep working.

Today LoadSelectedPage runs two steps. It first reads the tokens of page->PendingPageId and page->PageId with Locking.ReadToken. Only after that does it read the page data, options and history. The order matters because a token must be no newer than the fields shown, or another user's save in between would go unnoticed when we save. The service's getPageData reply now carries liveId/liveLockUid and pendingId/pendingLockUid, which are read in the same moment as the fields. So I can pass a TToldTokens into Calls.PageData, collect them there, and hand them to Locking.Told instead of making a separate readLock step.

The told tokens also show when the tree is stale. Suppose another user saved the page after the tree was read. The node still says PendingPageId is 0, so told has no entry for it. I then call Tree.RefreshNode(page->PageId) and read the page once more. The node now names the pending version, EditedPageId picks it, and the fields shown are the ones a save would overwrite. That retry is limited to once through nodeRead. If the page keeps changing, or told is empty because the service is older, I fall back to the old order: tokens first, page after, and status restarted with two steps. I set ServiceTellsPageTokens from whether told had anything at all. That way an older service is detected once and the status starts with two steps from then on. A newer service whose page is merely busy keeps the fast path for the next load.

In Save, ValidateAndSavePage called SavePageOptions on its own, then Save refreshed the node and history in a second group. The options don't affect those reads. So ValidateAndSavePage now takes a TCallGroup& rest and adds the options call to it. PageChanged is cleared and ShowSaved runs only in the success callback, so the page counts as saved only once that call has succeeded. Save then adds RefreshNode and LoadHistory to the same group when it won't reopen the site. It runs the group once, clearing the status if that throws, and checks HasUnsavedChanges afterwards rather than before. When the site is reopened (order changed, no id, or a conflict), rest holds at most the options call. OpenWebsiteAt and LoadSelectedPage follow it.

SelectionChanging's Yes branch had the same pattern. It now builds its own group, adds the refresh of the saved node, executes, and refuses the selection if PageChanged is still set. The old check of PageChanged right after the save call would be wrong now, because the flag only changes when the group runs.

Publish: PublishPendingPage now returns lockUid and masterLockUid. When both are present I remember them directly. When either is empty, probably an older service, I keep the old two Remember reads in a group. The one-argument-plus-uid Remember overload on TLocking needs checking, as does Locking.Told. The header needs a forward declaration of TCallGroup, the new signature and its comment, and the ServiceTellsPageTokens member. The remote benchmark's description of the call sequences should be updated to match.

A test should pin down the stale-tree case. Start, pick "contact" with no pending version, save it as another user with title "Theirs", then select it. The title must read "Theirs", Page().PendingPageId must be at least 1, and there must be no unsaved changes. Then edit to "Mine" and press Ctrl+S. No prompt should appear, since their version was seen and this is no conflict, and the stored title should become "Mine". The existing save, conflict and publish tests should still pass unchanged.